The PpdFile lookups value and text, and the French-translation check in the dialog test, call their second argument "spec". This is unclear: it is really the PPD option keyword passed to ppdFindAttr. The parameter should be named for what it is so that callers and readers aren't misled.

Today PpdFile::value and PpdFile::text take (name, spec, out) and pass spec straight through as the third argument of ppdFindAttr. Nothing else is done with it. The header comment already calls it the "option keyword, when spec is given", so the name and the description don't match. Someone reading "spec" might take it for a specification string or a pattern, not the keyword of the attribute. The french lambda in the dialog test has the same confusing name. It forwards the argument to ppdFindAttr and also puts it in the withoutFrench message.

I'll rename the parameter to keyword in the declarations, the definitions and that lambda. I'll also rewrite the header comment as "when one is given" so it no longer refers to the old name. This is purely a rename: signatures keep their types and order, and the bodies behave the same. No new test is needed beyond the existing ones still building and passing. Other call sites probably pass positional arguments, but any comments elsewhere that mention "spec" still need a look.